The rule for which floating docks the program positions itself is written out separately in three places: the move/resize handling in the event filter, placement before a dock is first mapped, and the pass that re-places held docks once things settle. A dock is ours to place when it floats and is framed by the window manager. One shown bypassing the manager is being dragged out by the operator and must stay where it is dropped. The explanation sits beside only one copy. The three should share one definition so they cannot drift apart.

Today each site spells out the same test: the dock is floating, and its window flags do not include Qt::X11BypassWindowManagerHint. In DockPlacer::eventFilter it guards asking the settler about the dock's new geometry on a non-spontaneous Move or Resize. In PlaceBeforeMapping it decides whether a reopened or first-shown floating dock gets placed. In ShowHeldDocksOnceSettled it decides whether an early dock whose geometry has not changed is handed to PlaceFloatingDock. Only PlaceBeforeMapping says why the bypass flag matters. Anyone tightening the rule in one place could easily miss the other two.

I'll put the test in a small free function next to the other helpers, such as InReach. Its comment will carry the reasoning: a dock shown bypassing the manager is one the operator is dragging out, and it goes where it is dropped. Each site then calls that one function. I won't fold the visibility or spontaneity checks into it. The sites differ there: the event filter wants visibility and a non-spontaneous event, the settle pass wants visibility and unchanged geometry, and placement before mapping wants neither. The shared part is only "floating and framed by the manager". Behaviour should not change. The calls involved are plain getters, so reordering them inside each condition has no effect. The flag is still read at each call, so a dock whose flags change between a drag and a later show is judged by its flags at that moment.

Nothing else has to follow in this file. Tests should pin down three cases for a floating dock carrying the bypass hint. It is never passed to the settler on a programmatic move. It is not repositioned when shown. It is not re-placed by the settle pass. An ordinary floating dock should still be handled in all three places.